Screen reader users hear a stray focus move whenever they open a main-window menu with Alt and its access key. Qt's menu bar takes the keyboard focus and gives it back to the grid as an item is picked, before the item's command runs. The user hears the grid announced between choosing an item and the window it opens. Opening a menu by its access key should leave the focus where it was and show the menu with its first usable item chosen. Alt on its own should still lead into the menu bar as it does now.

There is a second, smaller need. When the exit's saves meet copies of old contents that cut-off saves kept, the user should be asked whether to keep or delete them. Today they are only told the copies were removed.

Today the window uses Qt's stock menu bar, and `build_menus` fills whatever `menuBar()` returns. As I understand Qt's handling of an Alt+letter mnemonic, the menu bar moves the keyboard focus into itself to open the menu. When an item is triggered, it hands the focus back to the previous widget before the action's slot runs. For a sighted user that is invisible. A screen reader announces the grid at that moment, and then announces the window the command opens. That intermediate announcement is the noise to remove.

The mnemonic arrives at the menu bar as a `QEvent::Shortcut`. I will install a `QMenuBar` subclass through `setMenuBar` before `build_menus` runs, so the existing menu building lands on it unchanged. Its `event` override handles only that event type. It walks the top-level actions and picks the first that has a menu, is visible and enabled, and whose `QKeySequence::mnemonic` of its text equals the shortcut's key. It opens that menu with `setActiveAction`. Then it makes the first item active that is not a separator and is visible and enabled, so the first item is chosen on opening. It returns true so Qt's own handling never runs for that key. Anything that does not match, including Alt pressed alone, falls through to `QMenuBar::event`, which leaves the existing way into the bar untouched.

There are a few edge cases. A hidden or disabled top-level menu must not swallow its mnemonic, so those are skipped and the event goes on to Qt. A menu whose items are all disabled or separators still opens, just with nothing chosen. Leading separators and hidden items are passed over.

Separately, the old exit path called `tell_retired_copies`, which only reported copies that saves had removed. That message and the function are going away. `unload` will call `ask_about_saved_copies` from the cut-saves header instead, and the comment will say the user keeps or deletes the copies. `write_reporting` moves to the same call.

A test should pin down several things. Alt plus a menu's access key opens that menu with its first enabled item active, and `QApplication::focusWidget()` is unchanged. A disabled menu's mnemonic does not open it. Alt alone still activates the bar.